When a second copy of the program starts, it hands its file paths to the first window over a local socket. Today the first copy takes whatever arrives. It buffers every byte a sender writes, however much that is, and accepts any string as a path, including relative names and files that do not exist. A hand-over should be bounded. An oversized message should be dropped entirely, only a limited number of paths should be taken, and only absolute paths to existing files or folders should reach the window, which is what a file browser would send.

Right now each accepted connection appends `readAll()` into a shared buffer on every `readyRead` and again on disconnect. The result goes through the anonymous `decodePaths`, which splits on NUL and keeps every non-empty part as a path. Nothing caps the buffer or the count, and nothing checks that a path is absolute or exists. A misbehaving sender can make the first copy hold any amount of data and pass junk to the receiver.

I will add two limits in the source: 1 MiB of bytes and 1000 paths. I will replace `decodePaths` with a public static `SingleInstance::decodeHandOver` so a test can call it directly without a socket. It returns nothing if the bytes exceed the byte limit. Otherwise it stops at the path limit and keeps a part only if it is non-empty, `QDir::isAbsolutePath`, and `QFileInfo` reports a file or a directory. Limiting the decoder alone is not enough, because the listener would still buffer without bound. So the read handler reads only up to one byte past the limit, aborts the socket once past it, and ignores later reads. The disconnect handler reuses that same lambda rather than calling `readAll()`. The one extra byte lets the decoder detect the overflow and drop everything.

The existing hand-over test sends "/contacts/a.vcf", which will now be filtered out. It needs a real temp file instead. The new test should check that a mix keeps only the existing absolute file and the folder, and drops the relative and missing entries. It should also check that 1500 copies of a path yield exactly 1000, and that a valid path followed by a megabyte of filler yields an empty list.